The configuration sources sit in one flat directory and include one another by bare file name. Shared text helpers such as InstrumentText and TextConversions live under an "app" prefix, which does not match what they are. This makes the tree hard to navigate and the include paths ambiguous. Many lines in these files are also longer than the project's usual width. The project is being reorganised so that the configuration code and the shared core utilities each get their own named area. The parser should then build against the new layout and be formatted to the line limit, with no change in behaviour.

Right now the parser includes its own header as "ConfigParser.h" and pulls InstrumentText and TextConversions from "app/". The project is moving configuration sources under a "config/" prefix and the general helpers under "core/". Once that happens, these includes would no longer resolve. So I switch the parser's own header to "config/ConfigParser.h" and the helpers to "core/InstrumentText.h" and "core/TextConversions.h". The "link/" includes elsewhere keep their prefix, so that part of the tree is not moving.

The rest is line-length formatting. Contains and FirstChars are one-liners that get split into ordinary function bodies. ValueAfterHeader and IntAfterHeader have long parameter lists, so the last parameter wraps under the first parameter. None of the logic is touched. The negative k check, the comparison of k against lines.size() minus *h before indexing, and the value_or(0) fallback in IntAfterHeader all stay exactly as they are. I could have added a separate include directory to keep the bare names working. I prefer spelling out the prefix, because that is what makes the layout readable, and the sibling files are taking the same prefixed form.

Other code has to change in step. CalConstantsRecord, ConfigurationPage and ConfigurationBackup move to the same prefixes, and the build's include roots and source lists will probably need a look so that "config/" and "core/" resolve. Any remaining "app/" include in other files has to be found and updated too. For tests, the important point is that parsing results stay the same. The existing parser tests should pass unchanged, especially the ones around header offsets at the end of the file and negative offsets. A clean build is the real check that no stale include path remains.